The reader unit test and the reader benchmark each carry their own copy of an evbuffer deleter, and the benchmark also hand-builds its market-data frame bytes. This duplicated test scaffolding should live in one shared place, so the two cannot drift apart.

Right now the reader test file and the benchmark both declare an identical `EvbufferFree` functor in an anonymous namespace and wrap `evbuffer_new()` results in `std::unique_ptr`. The benchmark's `MarketFrame` also writes the header itself: two bytes, an int16 flags value of 4096, then the int32 metadata and payload lengths, then the serialized `MetaData` and the payload. The shared wire-frames support header already provides `Meta`, `Frame` and `PutI32`, so the duplication is easy to remove.

I'll move the deleter into `qel_test` in that header. That means the header now includes `event2/buffer.h`, and I'm also adding `<vector>`. Both users switch to `qel_test::EvbufferFree`. The benchmark drops its local `MetaData.pb.h` include, pulls in the support header, and builds its frame from `qel_test::Meta` plus `qel_test::Frame`, keeping its extra metadata fields. It is probably worth checking that `Frame` produces the same header layout the benchmark used to write. The existing reader tests and the benchmark run should pin down that nothing changed in behaviour.